The cached incoming topic set in the RFID manager carries a separate validity flag next to its settings generation. Both record the same thing, whether the cache matches the current settings. Wanted: one piece of state for this, so the two cannot disagree and the check stays simple.

Today incomingTopics() returns m_incoming only when valid is true and the stored generation equals manager::Settings::generation(). Otherwise it rebuilds the event topics and response prefixes, then sets both generation and valid. The flag exists only to mark "never built". If the settings generation can never be 0, a stored 0 already means that. I am making that a documented rule: the first generation is 1, so a cache may hold 0 for "never read". The comment on generation() in Settings says so. The struct keeps generation defaulting to 0 with a note, and valid goes away. The check then compares only generations.

I chose this over keeping the flag because the flag is redundant state that could drift out of step with the generation. The risk moves to Settings: s_generation must start at 1. I still need to check its initializer, and whether anything resets it. A test should confirm that the first call builds the topics, that a repeat call at the same generation reuses them, and that valuesChanged() forces a rebuild.